The GUI tests hand settings to the main window's document through positional brace lists, such as `takeIcon({QString(), false, QString(), QString(), QStringLiteral("5")})` or `takeShortcut(2, {QString(), true, QStringLiteral("typed")})`. A reader cannot tell which field each value fills without opening the struct. If the fields are ever reordered or a field is inserted, these calls may still compile but mean something else. I want each test to name the fields it sets and leave the rest at their defaults. The values the document receives, and so what every test checks, must stay exactly as they are.

Today every call to `takeAutoplay`, `takeShortcut` and `takeIcon` in the tests builds its argument by position. The icon calls are the worst case. To set only the icon index, a test has to spell out a `QString()` for the target, `false` for the folder flag, and two more empty strings before it reaches `QStringLiteral("5")`. Shortcut calls mix a target string, a bare `true` or `false`, and a name. The same style is spread across several test files: the shared worked-example filler, the settings editors used to check resets, and the output, chooser and icon tests. The problem is the same everywhere.

The cause is plain positional aggregate initialization. These calls already rely on trailing members being defaulted: `{QStringLiteral("readme.txt")}` sets only the target. So the struct, or structs, must be aggregates with sensible defaults. From how the calls line up, the order seems to be target, isFolder, suggestedName, two more strings, then iconIndex. The icon and the other two calls may share one struct, but I still need to confirm that.

I'll switch to C++20 designated initializers, writing `.target`, `.isFolder`, `.suggestedName` and `.iconIndex`. A helper or builder per test would hide the values behind names the reader must look up. Constructors would change the production type only for the sake of the tests. Designated initializers keep the type untouched and put the meaning at the call site.

The rules need care. The designators must appear in declaration order, so `.target` comes before `.isFolder`, then `.suggestedName`, then `.iconIndex`. Designated and positional elements cannot be mixed in one list. Every omitted member must end up with the same value the explicit `QString()` or `false` gave before. For example, `{.isFolder = !marker}` must equal `{QString(), !marker}`, and `{.iconIndex = QStringLiteral("5")}` must leave both middle strings and the target empty. That holds for value-initialized or default-member-initialized QStrings and bools, but I'll check the declarations to be sure. The calls that passed `false` for the folder flag will simply drop it, so they depend on its default being `false`. I also need to confirm the build already uses C++20. If it does not, the standard setting has to be raised first.

Nothing outside the tests should need to change. I'll apply the conversion to every test file that uses these calls so the style is uniform, and wrap long lines in the formatter's style. No new test is needed, since the point is that behaviour is untouched. The existing suites must still pass unchanged: the worked-example text comparison, the change-tracking checks after `markWritten`, and the icon-index label checks. Those are what prove each named field received the same value the positional list gave before.